User IDs, passwords and request fields reach the session engine from the library's exported calls and its stored settings already as CP949 bytes. The engine treats them as UTF-8 and converts them to CP949 a second time. Korean or other non-ASCII IDs and passwords are therefore garbled on the wire, and login and requests fail. Caller-supplied values should go to the host byte for byte, and the library's own texts should still be converted.

At present `SessionEngine::SetUser` documents the ID and password as UTF-8. Every send path passes them through `Wire`, which is `ToCp949`: `WireUserId()`, `Wire(password_)`, and the local `ToWire` that converts each `RequestFields` member. The login entry point, however, gets its `userId` and `password` from the caller as CP949, and the stored settings hold CP949 too, so a non-ASCII byte gets re-encoded into something the host never stored. My fix is to treat CP949 as the engine's input form. I will drop `WireUserId` and `ToWire` and send `userId_`, `password_` and the fields unchanged. `Wire` stays only for the library's own source texts, and it no longer touches members, so it becomes static. I am not converting back to UTF-8 at the boundary and then re-encoding, because that round trip could be lossy and adds nothing.

I have to check whether `VersionTag` and `NameSuffix` return plain ASCII codes. This matters, because they are sent without `Wire` from now on. The host display name is a different case: it joins UTF-8 status text, so the login entry point must convert it with `FromCp949`. The test host needs to agree with this. Its users file should hold CP949 passwords as-is, and a document name typed on its command line should be converted. Tests should pin down a Korean password taken byte for byte from the users file, and a Korean document name that is stored and matched in CP949. I will also move `alsoExpectedName_` next to `expectedName_`.